The motion detector copies each incoming frame more than once. When not in review mode, it writes the whole frame into the camera's live-frame buffer. When motion makes it replace the reference, it copies the same frame again into that camera's reference buffer. It also reads the frame once more to score it. On every camera, at frame rate, this is avoidable memory traffic. The detector should copy each frame only once. Readers must still get consistent live frames. Other writers that touch a live or reference frame must never alter the other one.

Today the engine state holds nine fixed buffers: the still at index 0, live frames at kLiveBase + camera (1..4) and references at kReferenceBase + camera (5..8). OnFrame calls WriteLiveFrame, which copies the frame into the live buffer under m_bufferLock. It then scores cells against ReferenceFrame(c). If Evaluate decides to update the reference, it does frame.CopyTo(s.ReferenceFrame(c), frame.bytes). With fixed homes for each role, a frame kept as both live frame and reference has to be copied into both buffers.

I plan to turn the eight buffers, plus one more, into a pool of kSlots = 2 * kMaxCameras + 1 interchangeable slots. Per-camera slot numbers say which slot holds a camera's live frame and which holds its reference, and one slot is the frame in progress. The detector copies into the in-progress slot. Ideally ScoreCells writes the rows it examines as it scores, and CopyTo with a start offset fills the rows below FrameHeight / 8 * 8. Then a single KeepFrameInProgress call names that slot as live, reference or both, and picks a free slot as the next one in progress. Evaluate no longer copies; it returns whether the reference should be replaced. I considered a plain pointer swap between live and reference, but the frame is often kept as one role and not the other, or as both, so a pool with slot numbers is the general form.

Sharing brings hazards. WriteLiveFrame and ClearLiveFrame write into the live frame in place. If that slot is also the reference, they would corrupt it. So under the lock they first move the live frame to a free slot. They carry over only the bytes from the write length onward, because a partial write must keep the rest of the old frame. For ClearLiveFrame nothing needs carrying. The writable ReferenceFrame likewise copies the reference into its own slot when it shares with the live frame, and it now takes the lock to do so. The scorer must therefore read the reference through the const overload, via std::as_const, so that it does not unshare needlessly. A free slot always exists when needed: four live frames, four references and one in progress fit in nine slots, and whenever we look for one, at least two roles share a slot. Invalid camera numbers still fall back to camera 1: index 0 of the slot arrays starts as a copy of camera 1's slots, and the const ReferenceFrame maps a bad camera to camera 1. Live slot numbers change only under the lock. Reference and in-progress numbers change only on the streaming thread, also under the lock, so lock holders always read consistent values. KeepFrameInProgress bumps LiveFrameSerial when it installs a live frame, as WriteLiveFrame does.

Other parts must follow. The constructor allocates (1 + kSlots) buffers and sets the initial mapping, with the in-progress slot last. In OnFrame, the early-return path (motion disabled, TV mode or unscorable length) copies the frame and keeps it as live only. FreshFrame and LiveFramePending keep their current meaning. ScoreCells gains an output buffer; its definition and its other callers still need a look.

A test should run a long random mix on random cameras. The mix should cover detector keeps with every live/reference combination, reader writes, clears, and direct reference writes. After each step it checks that every camera's live frame and reference still hold the last value written to each. One more case should pin the partial write: a frame kept as both roles, then a short WriteLiveFrame. The live frame must show the new head with the old tail, and the reference must be untouched.